Building the expected output for many logged messages in the tests is wasteful: each message spins up its own logger and capture sink just to render one line. The slow-reader test logs many messages this way. Let tests render a whole batch of messages in one pass, and keep existing single-message callers working.

Today the test helper line_for builds a CaptureSink and a logger via logger_over, logs one info message, destroys the logger and returns the captured text. The slow-reader helper log_lines calls it once per message inside its loop, concatenating into expected. The Tee test does the same per message. So every message pays for its own logger construction and teardown. I want one helper, lines_for, that takes a vector of messages and logs them all through a single logger into one sink. That yields the same concatenated text, since each info call writes its own line with a line feed. I keep line_for as an inline wrapper calling lines_for with a one-element vector, so other callers don't need touching.

In log_lines I collect messages first and then compute expected once. In the Tee test, messages becomes a vector so it can be passed directly. There "direct\n" still comes first and the rendered lines are appended after it. A test should pin down that the concatenated output for a batch matches what the logger under test writes, including the long 3000-byte message.